When VELTRANO.ini is saved as UTF-16, the usual "Unicode" in Notepad, or has lines ended by a carriage return alone, carica_ini reports confusing per-key errors rather than naming the real problem. Saving settings also rewrites such a file and mangles it. The whole file should be refused with a clear reason, and left unwritten.

A missing path_DATI key should fall back to the usual \DATABASE\VELTRANO.MDB. An empty one should be refused, since it would name the program directory itself.

Today carica_ini loads the ProfileFile and reads every SettingKey through readValue. The first refusal becomes the SettingsProblem. A UTF-16 or CR-only file cannot be read by the line parser, so the user gets a misleading problem on some key, or a pile of empty values. I'll have ProfileFile judge its own form with formProblem and check it before the key loop. The refusal is returned as a SettingsProblem with an empty section, key and value. SettingsProblem::message then treats an empty key as "the whole file". The write path in ProfileFile::write needs the same check, so scrivi_ini fails and the bytes stay untouched.

For path_DATI I only substitute DefaultDatabasePath when file.value reports the key absent. A present but blank value still goes through refusal, which now rejects empty text. Tests should cover:
- UTF-16 little-endian with a byte-order mark.
- UTF-16 big-endian without a mark.
- CR-only line ends.
- Each of those: the unchanged file after a failed scrivi_ini.
- The missing key falling back to the default path.
- "path_DATI= " being refused.